The input list's length column can go stale. When a file is added, its duration is probed once and stored, and later table rebuilds keep showing that stored value even if the file has changed since then. Each rebuild should show the file's length as it is at that moment. Adding files should also get stricter. Files picked by hand should still only need to open. Files found by scanning a folder should only join the list when they have a real, non-zero length.

Right now `Accepts` takes a bool `probe`. When it is set, it calls `ProbeDurationText`, turns the file away if the text comes back empty, and stores the text in `durations_`. `FillRow` then reads from that map. On a miss it probes and saves the result, except for CD tracks. Because of this, a row never gets a new length once the map has an entry for it. I want to drop the map and have `FillRow` call `ProbeDurationText` every time for anything that isn't a CD track. That makes each rebuild cost more probes, but the table will match what is on disk.

A bool can't tell apart the two checks the callers need, so I'm replacing it with a `Probe` enum with three values. `None` is for CD tracks, which the reader can't open. `Opens` needs non-empty duration text and is used for `AddChosenFile`. `HasLength` needs `ProbeDuration` to be non-zero and is used for `AddFolderFile`. A small `ProbeFor` helper in the implementation file keeps the CD-track override in one spot. `AddCdTrack` passes `None`. The `<unordered_map>` include goes away along with the map. Tests should cover these cases: a folder scan skips a file with zero length, a chosen file that opens still gets added, CD tracks are never probed, and a rebuild after a file changes shows its new length.